When an array is loaded into a room slot from a file the project loader refuses, for example a file that is not a project at all, the slot still gets filled. It receives whatever project was loaded before, under the failed file's context. The user sees the loader's error and is then left with a wrong array in the room. A refused file should leave its slot as it was. Bulk row imports should list such files as unread and leave their slots empty. Placing the current project back from memory should still work even if its file no longer reads.

Today LLA2Eme does two jobs in one pass. It first reads the file into c.p through InFile, or through InModeleM for .lspk. It then fills s.Eme[N] from whatever c.p holds. The result of InFile is ignored. When the loader refuses a file, it shows its own message and leaves c.p as it was, and LLA2Eme goes on to place that older project into the slot. This is how a browse from the loudspeaker panel with a garbage .LLA replaces the current array with an unrelated project.

I want the reading and the placing split into two helpers inside the anonymous namespace. The reading helper returns false when InFile fails. The placing helper holds the rest of the old body unchanged. LLA2Eme keeps the defensive copy of the path and calls the two in order. On a refused file it returns Status::failure("") with an empty message. The loader has already named the file, so a second dialog would repeat it. Callers that collect messages then need to treat an empty failure message as "refused file", so ImportRows has to learn this. For such a file it should clear EmePresent, hide that row's option, and add the path to its own "could not be read" list next to the missing ones, rather than adding an empty line.

Canon2Eme needs a different rule, and that is why I split the code instead of adding an early return. Canon2Eme places the project already in memory, using c.f.ViaFichierLLA as the path. If that file has since become unreadable, the project in memory is still valid and should still go to slot 0. So Canon2Eme calls the reading helper, ignores its result, and always runs the placing step. Placement rules such as the 26-module limit still apply and still produce their own message.

For tests, I want four cases covered. LLA2Eme on a missing file in some slot should return failure and leave that slot's ModuleCount alone. Canon2Eme with an oversized project in memory should still report "at most 26 modules". A panel browse onto a non-project file should show exactly one message, the loader's "is not a project file", and keep the slot's module count, source text and position. ImportRows should name an unreadable row file in its message, leave that slot empty, and still load the other rows. The .lspk branch is unchanged and always counts as read.